Writing text and scrolling the on-screen text window cost more than they should. Every write checks each cell's column one by one, and every scroll works out a horizontal sub-rectangle, both in pixels and in cells, even though the text window always covers the grid's full width and the printer only passes bytes that fit on the current row. Both paths sit under all console output. They should move whole rows and write runs of cells directly. The visible result must stay the same, including on a screen too short to hold one row of text.

Right now `screen_write` finds the cursor's row in the work cells. It then checks each byte's column against 0 and `screen.text_cols` before storing a `TextCell`. `screen_scroll` takes `left`, `top`, `right` and `bottom`. From `left` and `right` it derives a pixel offset, a byte offset and a clamped pixel width. It also guards the pixel copy and fill loops with `pixels > 0`. For the cells it clamps `c_left` and `c_right` and then copies and fills each row separately, one `std::copy` or `std::fill` per row, over the `c_left..c_right` slice.

All that column handling is for cases the screen never produces. As I understand it, the text window here always has left at 0 and right at the last column. The printer also splits output so that each call to `screen_write` gets only bytes from `window.x` to the end of the row. I should check both of these in the printer and in the code that sets up the window before I rely on them. Each gets a comment where it is used, so the assumption stays visible.

With those assumptions, a write becomes a pointer to the cell at (`window.y`, `window.x`) plus a straight loop over `count` cells. I keep the check that `window.y` lies within `text_rows`, and the null check on `work_cells`. A scroll then moves whole rows. The pixel span per line is `font->width * text_cols`, starting at the start of each line in `line_table`, so no byte offset is needed. On the cell side, one page's rows sit next to each other in memory. So the kept rows move with a single `std::copy` over `kept * cols` cells, and the freed rows are blanked with a single `std::fill` to the end of the height. I could keep the per-row loops and just drop the clamps, but one contiguous copy is simpler and lets the library do a block move. The overlap is safe, because the destination starts before the source and `std::copy` runs forward.

I keep the vertical clamping as it is. `first` stays at 0 or above, and `end` stays at `screen.height` or below. So a screen too low for a full row of text still scrolls without indexing past the framebuffer. `c_top` and `c_bottom` stay clamped to the text rows. When `lines` is at least the height, `kept` is 0, the copy range is empty, and every row is blanked. In pixels, `kept_end` falls to `first` in the same case. The `left` and `right` parameters stay in the signature, unnamed, so that callers using the function-pointer shape keep working. `window.y = bottom` and the `touch_rows` range stay the same.

Some things lose their guard, and I have to make sure they hold. One is that `text_cols * font->width` never exceeds the screen's width, since the old code clamped the span to it. Another is that `copy_pixels` and `fill_span` behave when given zero pixels, because the `pixels > 0` check goes away. The last is that `window.x` is never negative and `window.x + count` never passes `text_cols` when the printer calls in. If any of these is in doubt, the guard belongs with whoever sets up the text window, not in these inner loops.

A test should write a run that ends exactly at the last column and check the cells and the colours. It should scroll the full window by one line and compare both the cells and the framebuffer rows, including a fully blank bottom row in `bg_colour`. It should also scroll by the window's height or more, and expect everything blank. Finally, it should scroll on a screen shorter than one glyph, and expect no out-of-range access and `window.y` set to `bottom`.